The notion of "where an ARGB image holds any colour, as runs per row, blended with the renderer's arithmetic" lives in two places: one for layers redrawn a part at a time, one for kept pictures. These should be one. The public whole-area blend helper also needs dropping from the blend header.

Today the blend header declares blendPixels. It clips the area to the target's bounds, asserts ARGB over RGB, and calls blendRow once per row. Separately, PictureSpans in the pixel-grid code scans a picture for runs of non-zero alpha, keeps their union as `shown`, and blends those runs into an RGB target over a RectangleList offset by `at`. CoveredRuns already keeps per-row runs for layers and blends only those. The two classes duplicate the run scan and the clipped blend. I'll give CoveredRuns a whole-picture scan, a clear, a bounds accessor and a RectangleList blend at an offset, then delete PictureSpans. The pixel-grid source then no longer needs the blend header. Callers of PictureSpans still need a look to move over.

blendPixels probably only serves as a reference now. I'll move it into the tests and give it a row-blend parameter, so the same walk can compare blendRow against blendRowWithoutAvx2.

Tests should pin down three things. A picture blend must match what the renderer draws, including clip rectangles that only partly overlap the covered bounds after the offset. A fully transparent picture must give empty bounds and leave the target unchanged. Both row blends must agree.